The GenICam XML the writer produces puts some feature children in an order the GenApi 1.1 schema does not allow. For selector features, `pSelected` is written early among the common elements, ahead of the value. In Enumerations it even comes before the `EnumEntry` list. On Integers, `Unit` comes after `Representation`. Clients and validators that follow the schema's content models may reject or misread such nodes. The wanted outcome has two parts. Enumerations list entries, then `pValue`, then `pSelected`. Integers list `pValue`, `Min`, `Max`, `Inc`, `Unit`, `Representation`, then `pSelected`. A test should guard this order.

Today the writer orders a feature's children with `featureRank`. That rank puts `pSelected` at 140, which is before `pVariable` at 150, before the 155 given to unknown elements, and before `pValue` at 160. It also puts `Representation` at 200 and `Unit` at 210. So on an Integer selector the selected features land ahead of the value, and `Unit` trails `Representation`. Enumerations take a separate path in `writeFeature`. Every collected child goes into `head`, is sorted, and is appended before the `EnumEntry` elements and the final `pValue`. A `pSelected` on an Enumeration therefore sits above all its entries. Both results contradict the GenApi 1.1 content models, where the value and its description come first and the selected features close the node.

For Integers, re-ranking is enough. Moving `pSelected` to a rank past everything else closes the node, because 300 is above `Length` at 230. Giving `Unit` a rank just before `Representation` swaps the other pair. The rank table already covers the sorted path, so a second mechanism is not worth adding.

Enumerations are different, and re-ranking alone cannot fix them. `head` is written in full before the entries and `pValue` are appended by hand. Whatever rank `pSelected` has, it stays ahead of them. I considered folding `pValue` into the sorted children, but the entries must sit between the head and `pValue`, so that does not fit. Instead I split the children while building `head`. Anything named `pSelected` goes into its own list, and that list is appended after `pValue` using the same `featureRank` ordering. Several `pSelected` elements therefore stay together at the end.

The fixture currently has only an Enumeration selector, `ComponentSelector`. The test needs an Integer one that exercises every part of the order. I'll add `Scan3dCoordinateSelector` with an int range (0 to 2, step 1), a `Unit`, a `Representation` and a `pSelected`. I'll also add the selected feature `Scan3dAxisMin`, so the reference still resolves for the existing reference-resolution check.

The test should not pin absolute positions, because common elements such as `pIsLocked` are interleaved with the rest. For each of the two nodes, it will collect the names that appear in the expected order and collapse consecutive repeats, so multiple `EnumEntry` or `pSelected` elements count once. It then checks that this sequence equals the expected order filtered to the names present. It also asserts that `pSelected` is last, which is the central point of the change. The test looks up the order by the node's element name, `Enumeration` or `Integer`, so one loop covers both kinds.